Several test helpers each make their own temporary directory under /tmp, write files into it and clean it up by hand, and each does it a little differently. The layout test helper makes a directory, writes a properties file and removes its files and the directory in its destructor. Other tests use mkdtemp with `rm -rf`, or remove files one path at a time. I want every test that needs scratch files to get them the same way, with cleanup handled once, so that the helpers stay short and no test leaves stray directories or forgets a file.

Right now the layout file helper builds a "/tmp/quorvel-layout-XXXXXX" template and keeps the directory only if mkdtemp succeeds. If it fails, the directory string stays empty and the paths silently become "/layout.properties" and "/out.log". It writes the properties through an ofstream, reads the log back with an istreambuf_iterator, and its destructor removes the two known files and then calls rmdir. It deletes copying by hand so that the destructor cannot run twice. Other tests repeat the same pattern with their own prefixes and cleanup: the example test runs `rm -rf` through std::system, the relay test uses fs::remove_all in TearDown, and the delivery test removes file paths one by one.

I'll move all of this into a shared TempDir in temp_dir.h. It takes a name prefix, creates the directory, and offers path(), file(name), write(name, content) and read(name). Its destructor removes the whole tree, and the relay test relies on it keeping the files when the test has failed. Here LayoutFile holds a `TempDir directory_{"layout"}`. The constructor then becomes a single write of the properties text, with the FileAppender pointed at directory_.file("out.log"). properties() and written() become one-line forwards. The hand-written destructor, the output() helper and the deleted copy operations all go away. TempDir presumably already forbids copying, which I need to confirm, because only then does LayoutFile stay non-copyable. The old includes for unistd, cstdio, cstdlib, fstream and iterator are no longer needed.

Removing the whole tree is also more robust than removing two named files, since anything else the appender writes gets cleaned up too. The helper's behaviour should stay the same. A layout test should still find the pattern's output in written(), and once the object is gone no quorvel-layout directory should be left under /tmp.